The binary dictionary format has no single source of truth. The builder writes its own little-endian integers, varints, UTF-16 texts, header constants and part layout. The reader decodes them with its own helpers. The entry reader keeps private offsets for the entry header bytes. When one side changes, the other can silently drift. I want the encoding rules and the format constants defined in one place, with writer and reader sharing them, and the file format itself left unchanged.

Right now the byte reader header declares decode_varint and decode_utf16le, and their implementations sit beside ByteReader. ByteReader::fixed assembles little-endian values byte by byte itself. The entry reader has its own load_u16 and load_u32, plus constants kCountC through kHasUserData and kEntryHeaderSize=32, and it hard-codes 8 as the entry alignment. The compile step keeps its own put16, put64, put_varint, pad and put_utf16_text, along with the magic string, version, alignment and header size. Each side carries an independent copy of the same rules.

I'll move the primitives into a shared codec header, dic/format/codec.h, and have the byte reader include it. The varint and UTF-16 decoders then live there instead of being declared here. I'll also update the reader's header comment so it points to the codec for the encoding details rather than restating them. fixed<T> becomes a call to load_le<T>. The entry reader uses EntryField offsets and kEntryAlignment. Compile delegates to per-part writers over a file image.

Callers of decode_varint, such as the lexicon hot path, probably still need a look so that they include the codec rather than the byte reader. I'm not changing any behaviour: the 10-byte varint limit, the rejection of unpaired surrogates, and the error names all carry over. Tests should round-trip every encoding through the shared writer and reader, including signed fixed types and varint edge cases (10th byte greater than 1, truncation). They should also check that a compiled dictionary is byte-identical to what the old builder produced.